The chart operation tests check process-wide state: after a manufacturer chart is built, they expect the global sort field and direction to be "YEAR" and -1. They run as plain tests, though, so whether those checks hold can depend on what earlier tests in the same binary left behind, and a chart test can leak state to later tests. Each chart test should start from known globals and leave nothing behind. The chart tests should also focus on grouping, bar counts, titles and marks rather than on palette colours, so the suite stays lean and order-independent.

Right now every case in ChartOperationsTest is a plain TEST. The manufacturer case builds a media list, charts it, and then asserts that the Mfg column is unchanged and that G_SortField is "YEAR" and G_SortDirection is -1. Those are globals. Nothing in this file sets them before the test or puts them back afterwards, so the assertion quietly relies on whatever value they already hold when the test starts. That makes the result depend on test order. Any other test that changes the sort, or any later test that expects the default, can be affected.

The project already has a shared support header, support/GlobalsTest.h, with a test::GlobalsTest base. I will use it instead of writing save-and-restore code by hand in this file. Its setup and teardown probably snapshot the globals and restore them, but I still need to check exactly which globals it covers and confirm that G_SortField and G_SortDirection are among them. A local fixture class, ChartOperationsTest, derived from test::GlobalsTest and used with TEST_F keeps the test names unchanged. I am converting every case in the file, not only the manufacturer one, because any of them could touch the globals through the list code, and a single fixture is simpler to follow. The compare engine tests are getting the same treatment through their own small fixture for the case that checks it leaves the sort alone, so the pattern will be consistent.

While I am in this file I am also trimming checks that do not belong to chart operations. The manufacturer test has a second half that builds a 20-entry hardware list for Orbix and asserts every point's colour against kChartPalette[i % 18]. The rarity/condition loop checks the colours of all 11 bars, and the cost-versus-value test checks that point 1 uses kChartPalette[1]. These all restate the palette assignment rather than the grouping logic. I am dropping them so each test pins one behaviour. Before I do, I need to make sure that palette wrap-around and per-point colouring are still covered somewhere, probably wherever the chart is drawn. If they are not, that coverage has to move there and should not be lost.

Some edge cases need care. The rarity/condition test still has to pin exactly eleven bars: values 10 down to 1 plus "Not Rated", with zero counts kept. Cost versus value still has to sum once per item, giving 12.5 and 0.4 with marks "Cost $12.50" and "Value $0.40". The manufacturer grouping still has to merge case variants and treat "" and "<NONE>" as expected. None of these assertions change. Only the plain TEST macros, the colour lines and the rest of the 20-entry Orbix block go.

The tests for percent marks, for conversion failures that name the item and field (for example "Invalid variant type conversion in item 2, field QUANTITY"), and for platform order are simply switched to TEST_F. Their bodies do not change.

What the suite should pin afterwards is that chart building leaves the list's column and the global sort exactly as they were. Because the fixture resets the globals around each case, that check now says something about the chart code rather than about test order. The test should keep passing when run alone or shuffled.